In the native build, WAV files are played by libsndfile after the host's own reader has only checked their layout. So a WAV file can play in one build and be refused in the other, or be refused in different words. Both builds should play and refuse exactly the same WAV files with the same error text. That should hold for RIFX and RF64 variants and for files too short to show "WAVE".

Today `looksLikeWav` accepts only "RIFF" plus "WAVE" in at least 12 bytes. The native `readSoundChannel` calls `readWavLayout` purely to check the layout, then hands the file to libsndfile anyway. That is two readers for one file. Anything the layout check passes but the reader differs on, such as a cut-short file libsndfile plays, or a RIFX/RF64 header the check never recognises, behaves differently between builds. Rather than add more pre-checks, I send every WAV-family file down one road: `readWavFile`, as win32 already does. Then `readWavLayout` has no callers, so I drop it and its header declaration.

The detection has to widen, and it has to be deliberate about short input. "RIFF", "RIFX" or "RF64" in the first 4 bytes counts as WAV. Fewer than 4 bytes does not. With 12 or more bytes, "WAVE" must sit at offset 8. Between 4 and 11 bytes the file is taken as a WAV, so our reader refuses it as cut short in its own words. The header comment, the sound-file overview and `soundReaderName` need updating to match. Tests should pin down that RIFX/RF64 and truncated RIFF headers produce identical errors in both builds, and that a RIFF file that is not WAVE still goes to libsndfile.